Destroying a client while its connection is still live is not reliable. The event thread can call vOnRead, vOnError or vOnClose after the derived class's destructor has finished, so a hook runs on an object that is already gone. The peer closing at the same moment as the owner's destruction can also make both threads touch the stop event. Two Close calls that overlap can each run the whole close. Destruction should release the connection without calling any hook. A close that is already running on another thread should not be repeated, so that clients can be torn down from any state.

Today the base destructor reads m_bConnected and calls _ReleaseConnection. That function signals m_hStopEvent, joins the event thread, closes the socket under m_socketLock and closes the stop event. The event thread keeps calling the virtual hooks until it is joined. Those are vOnError in the failure branches of _EventLoop, vOnError and vOnRead in _ReadBytes, and vOnClose when it runs Close on the peer's close. By the time ~CKelNetClient runs, the derived part has already been destroyed. A hook dispatched in that window reaches a destroyed object. The header says destroying a connected client closes it without hooks, but the event thread may already be heading into a hook when the base destructor starts.

The fix I want is a flag, m_bHooks, that the destructor clears before it releases anything. Every hook call is then made conditional on it. That covers both vOnError sites in _EventLoop, the two in _ReadBytes, and vOnClose in Close. In _ReadBytes I keep the recv loop and the byte count as they are and gate vOnError and vOnRead together, so the return value does not change. I considered joining the event thread before the derived part goes away, but only the derived destructor can do that, and that is already what its own Close() is for. The flag is the base class's own guard for the release it does quietly.

Close also has an ordering problem. It checks _m_bIsAlive and m_bConnected first and only then claims m_bClosing. Suppose a thread passes the check, and another thread finishes a full Close and resets m_bClosing to false before the first one does its exchange. The first thread then wins the exchange and closes a second time. So I claim m_bClosing first. If the claim succeeds but there is nothing to close, I reset m_bClosing to false. Then, as now, a caller not on the event thread joins it, because an event thread that has just failed may still be inside a hook.

_ReleaseConnection signals m_hStopEvent without condition. If the event thread is in the middle of closing on the peer's close, it owns the descriptors until it has been joined. Signalling a stop event that thread may be closing is wrong. So _ReleaseConnection exchanges m_bClosing as well. It only signals when it wins the exchange, and it always joins. After the descriptors are released, it clears both m_bConnected and m_bClosing. That way a later Connect does not find a stale claim. The join itself still goes through _JoinEventThread and m_joinLock, so only one thread joins at a time.

The header comment needs rewording. It should say that the derived class closes in its own destructor and the base destructor only releases quietly, without hooks. The member declaration also needs an initial value of true. The comment on the destructor changes from "closes" to "releases".

A test should use a derived client whose hooks record each call. First, destroy it while the event thread is blocked in a poll, and again while the peer is closing. No hook should run once the destructor has begun, and nothing should fault. Second, two threads should call Close at the same time on a connected client, and vOnClose should run exactly once. Third, Close on a client whose event thread has already failed should return only after that thread has ended. Finally, Connect after a quiet release should work, which shows m_bClosing was left cleared.